The task checker's warning about characters that code page 1251 cannot hold, which arrive as "?", should count only what the server actually sends of a task. Today the count comes from the whole file, so things outside the task text, such as a leading byte-order mark, can be counted wrongly. The warning should report the correct number, with the number at the end of the message.

Right now `ReadTaskFile` converts the entire UTF-8 file with `platform::Utf8ToCp1251`. It then subtracts the number of "?" in the UTF-8 text from the number in the converted text. That measures the raw file, not the parsed task. A byte-order mark at the start probably turns into a "?" and gets counted, and so might anything the parser drops or rewrites. The subtraction also only works if the conversion and the parse agree character for character. I want the count taken from what `ParseTaskFile` yields for caption, quest, image, request and animate, since that is what goes to the server.

To do that I replace every literal "?" in the UTF-8 text with "!" first, parse once more, join those fields and count the "?" left. Any "?" still present must then come from a failed conversion, presumably done inside the parse. The cost is a second parse, which is fine for a check tool. In `Check` the message becomes "characters that code page 1251 cannot hold arrive as "?": N", so the number sits at the end.

The existing test should gain a leading BOM, a literal "?" and one "∀" in the quest. It should then expect exactly a count of 1 and one more line on stderr, seven instead of six.